Plots can only be drawn on the equal-area net, and the header under the net always reads "Equal area". Users want to pick an equal-angle (stereographic) net under Analysis > Projection, and the plot's mode line should name whichever net is actually in use.

In DrawFrame the mode line is built with the literal "     Equal area, " ahead of ModeText(texts.ModeName) and ", Open=upper hemi". The net name is fixed in the string, so once PlotOptions carries a NetProjection, an equal-angle plot would still be labelled "Equal area". PlotModeTexts already feeds this line, and PlotModeTextsOf is gaining a projection argument for the print mode line. So I'll read the net name from a NetName member of the texts instead of adding a separate projection parameter to DrawFrame. That keeps the screen and print wording in one place. The line is drawn on every pass, so I'll join the five pieces with QStringBuilder over QStringViews, which builds the result in one go rather than through chained concatenations. That needs ModeName to be viewable as a QStringView directly; I still need to check its type.

The default net must still produce exactly "     Equal area, …", so NetName for equal area has to be "Equal area". The menu, Apply, the print text, the Results text, the JSON output and the --projection option change along with this. A test should check the mode line's text under each net. It should also confirm that choosing a net redraws the plot once.